The composite assignment dialog is only partly localized. Its page banner always reads "SINGLE KEY", "MACRO", "MEDIA" or "FUNCTION" in English, because the skin paints those words into the banner image. The Clear, Apply, Add and Delete buttons always show hard-coded Chinese captions, whatever language is selected. Users running any other language see mixed-language text in the middle of the dialog. The banner name and those four captions should follow the active language, including after a live language switch. The banner should still show the current page's name next to the skin's page glyph.

Today the banner shown by the kMask button is only a picture set. syncPage swaps in m_macroSet, m_mediaSet, m_functionSet or m_keySet for the current page, and the skin drawer's drawPageBanner paints both a glyph and a fixed uppercase English title into those images. The dialog never sets text on the mask button. Separately, applyLanguage loops over a small table of four buttons that it labels with literal Chinese strings. The comment there says captions without a language text keep the dialog resource's. So neither piece ever reads the language tables.

The fix has two halves. The first half is in the skin. drawPageBanner keeps drawing the glyph, but it stops drawing the title, and the pageTitle helper goes away. The second half is in the dialog, which must write the name itself. CPngButton already supports text via SetTextStyle and SetMargins, so I give the mask button a bold style at its own point size in the button face. The text is white in most states and kLabelColour in one slot, which I expect is the disabled one; that roughly mirrors the old dimmed text, though the exact slot order should be checked against SetTextStyle. It is vertically centred on a single line. A left margin keeps the text clear of the glyph. The old drawer placed text 42 units in from the inner rect's left edge, so I use that offset. The drawer's inner rect is inset by one unit, so the position may shift slightly, which is worth eyeballing.

The name comes from language keys: IDS_COMPOSITE_SELECT_MACRO, _MEDIA, _FUNCTION, and _KEY as the fallback. The text is upper-cased so it keeps the banner's look. The old title mapped both "macro" and "macro2" to MACRO. I need to confirm that CompositePage::Macro covers both skin variants, or the banner could fall through to the key label. These keys, plus IDS_COMPOSITE_CLEAR, IDS_COMPOSITE_APPLY, IDS_MACRO_ADD and IDS_MACRO_DELETE, probably need adding to every language file. Otherwise the text() lookup returns whatever it gives for a missing key, and I should check what that is.

One helper, showBanner(page), sets the mask text and repaints the button. There are two call sites. syncPage calls it when the page actually changes, right after swapping picture sets, passing the new page. applyLanguage calls it with m_core.page() so a language switch relabels the current page immediately. An alternative is to hard-code banner text per picture set, but that repeats the same non-localized problem the skin has.

For the four fixed buttons I replace the Chinese literals with key lookups. I keep the rule that the Clear button shows no text while locked but still gets its accessible name. I also drop the resource-caption comment, since it no longer applies. While in the file I move the main_window_messages include into alphabetical order.

A test should check that the mask button's text matches the uppercased language string for each page after a page switch. It should also check that the text changes after applyLanguage with a different language. Finally, it should confirm that Clear, Apply, Add and Delete take their captions from the language table, with Clear blank while locked, and that the rendered banner image no longer contains any baked-in title.